Running msgseq with -u after a plain run should still update the index when a file has only been rewritten in place since that run. The file has not moved, so -u should count it as already in place and not refuse it.

The existing test UpdateRefusedWhenAFileMovedSince pins down that -u refuses when a file has moved since the plain run. My guess is that the check deciding "still where the plain run left it" compares more than the file's identity, probably size or modification time from the receipt. If so, a file that is rewritten in place fails that check and gets treated like one that moved. The fix belongs in that comparison. It should rest on identity, meaning the inode (and likely the device), because that is what tells a moved file apart from an edited one. I need to check the receipt code to confirm which fields it records and compares.

The test runs the plain pass first, which exits with status 3 because gone.msg is missing. It then overwrites in001.msg with spit and runs -u. Expected stderr is the single "cannot move 'gone.msg'" line and then the summary: 0 renamed, 2 already in place, 1 missing, 0 refused, of 3 records. The status stays 3. in000.msg still has inode ib and in001.msg inode ia. The index reads in000.msg, in001.msg, gone.msg. The refused count of 0 is the part that shows the rewrite is no longer taken for a move.